Checkboxes that turn their caption blue when ticked behave differently from form to form. Some reset the caption to hard-coded black when unticked, which clashes with non-default palettes. Others reset it to the application's text colour. All of them should use one behaviour: blue when ticked, the application's normal text colour when not.

Right now each form recolours its own checkbox caption inline. TEnvironment::CheckBoxChangeColorClick copies the box's palette and sets WindowText to blue when the box is checked, and to QApplication::palette().windowText() when it isn't. TCopyItemSet::chkLastReturnClick and TDataInquiry::chkIgnoreNameClick do the same copy-and-set, but fall back to Qt::black. That breaks under any theme whose text isn't black. The real cause is duplication, so patching the black cases alone would leave three copies free to drift apart again.

I'll put one helper, paintTickedCaption, next to setInputEnabled in the shared input_face module. It takes a QAbstractButton so radio buttons can use it too, and it keeps the TEnvironment logic exactly, including the application-palette fallback. Each handler then becomes a single call. Other forms probably carry the same pattern and still need a look. A test should toggle a checkbox and check that WindowText is blue when checked and matches the application palette's windowText when unchecked.